In the statistics table, cells whose text is wider than the column get cut off or elided. On a narrow window a long amount or a label with a mark such as "(Inv.)" loses its end, so the figure cannot be read. The text should wrap onto further lines instead, so the whole value always shows. A mark in parentheses should move to the next line as a whole rather than being split.

The statistics rows come from GeneralRowModel. The item view draws each cell with the default styled delegate, which keeps the text on one line and elides it when the column is too narrow. I will subclass QStyledItemDelegate and override paint. First I draw the normal item (background, selection, focus) with the text cleared, using the widget's style or QApplication's style as a fallback. Then I draw the text myself into SE_ItemViewItemText, with a small horizontal inset, the cell's font, its alignment, and the palette's Text colour. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a long number with no spaces can still break. Putting a zero-width space before every '(' gives a break point, so "(Inv.)" moves down as one piece.

This fixes only the painting. Rows keep their height unless the view sizes rows to their contents. I still need to check where the table sets its row sizing and where the delegate gets installed. Using the Text colour means selected cells no longer use HighlightedText, and that needs checking. A test should confirm that a narrow column shows the whole text and that the parenthesised mark is never split.